Bopomofo tone marks ˇ ˉ ˊ ˋ sit in Script Common, so today the tokenizer glues them onto an adjacent Latin word. A search for "hello" misses "ˇhello", and "ㄋㄧˇhao" never yields "hao" as a word. These marks should be tokens of their own, as other Bopomofo tone marks already are.

The documented token rules count as CJK a letter, number or modifier symbol whose Script or Script_Extensions is Han, Hiragana, Katakana, Hangul or Bopomofo. That covers ˪ and ˫, which are Bopomofo by Script. It misses ˇ (U+02C7) and ˉ ˊ ˋ (U+02C9 to U+02CB), which Unicode puts in Script Common. They fall through to Word_Break, where they count as letters, and so they merge with neighbouring Latin letters. ˙ (U+02D9) is different: NFKC turns it into a blank plus a combining dot, so it already separates words and I leave it alone.

I add these four code points to the CJK class explicitly by value, because no script test catches them. The header comment needs to say this, with examples like "ˇhello" and "ㄋㄧˇhao", and note why ˙ is excluded. The reference tokenizer used by the tests probably needs the same exception, and its description should match. Tests should check the following. "hello" and "ˇ" are separate terms in "ˇhello". "ㄧˇ" and "hao" match in "ㄋㄧˇhao". ˋ does not match ˊ. "ma" matches in "maˉ". "ma" matches after ˙.